Warnings that GLib emits very late in the exit can crash the program or go missing from the startup log. GIO and similar code may still log during a shared library's clean-up, after static destructors have run. The log file and its lock live as ordinary statics, so by then they may already be destroyed. Those late messages should still land in the log file intact. The tests should also check that calling the handler installation twice keeps the original predecessor handler and still forwards to it.

Today the startup log is a file-scope std::ofstream, and startupLogMutex returns a function-local static mutex. Both are destroyed during static destruction. GLib's own teardown runs after that, and so can a shared library destructor or another thread. If either logs a warning then, writeLogLine locks a dead mutex and writes to a dead stream. That is undefined behaviour, and at best the line is lost.

I plan to make the stream and the mutex heap-allocated and never freed, each behind an accessor with a function-local static pointer. That way they outlive every destructor. Every line is already flushed, so nothing is lost when the OS closes the descriptor. An atexit hook or a flag set in a destructor would also work, but it would drop the late messages, and capturing those is the point. Every use of gLogFile in open, close, isOpen and writeLogLine has to go through the accessor instead.

For the test, I put a [[gnu::destructor]] function in the test binary. It only logs when a volatile flag is set. In a child process I open the log, install the handlers, set the flag and call std::exit(0). The child must exit cleanly with status 0, and the file must contain "[WARNING] [GLib-GIO] late in the exit". I also move the double installGlibHandlers call into the test that has a recorded previous handler. There it checks that the second install does not replace the real predecessor with our own handler, which would otherwise recurse.

The startup test's blanket ban on any "[WARNING]" is too strict, because desktop components may warn on their own. I narrow it to our own domains.